The money bookkeeping in the game controller silently trusts its inputs. If an ante or a paid stake ever goes negative or exceeds the player's money, balances quietly go wrong. Debug builds should stop right at the point where that invariant breaks, so such bugs are caught early.

In Start, the controller subtracts the ante from s_.Money through SetMoney(0, ...), then puts twice the ante on the table. In PayStake, it computes p from PaidStake on the panel's stake units, subtracts p from the player's money and adds 2 * p to TableMoney. Nothing checks that these amounts make sense. A negative ante, or a stake larger than the player holds, would flow straight into the balances. I want debug assertions at exactly these points, with release builds unchanged. After the ante is deducted, ante and the updated s_.Money should both be non-negative. On entry to PayStake, actionEnabled_ for the panel should be set, which I take to mean StakeAllowed accepted this stake, though that link still needs confirming. Then 0 <= p <= s_.Money must hold before the deduction.

I'm using assert rather than runtime guards that clamp or return. Clamping would hide the logic error that these checks are meant to catch, and the callers should already guarantee the conditions. This needs cassert. A test should confirm that paying a stake the player can afford leaves the money non-negative and that normal rounds never trip the assertions.